The new-entry window and the edit-entry window each carry their own full copy of the Save flow. Both run the same five input checks, show a message box for each failure, catch a write error, report a refusal, and then mark the entry saved and close. Only the check messages and the actual storing step differ. Because of the duplication, a fix to one window's save flow can be missed in the other.

The wanted outcome is one shared Save flow for both windows. Each window supplies only its own messages and its own way of storing the entry. User-visible behaviour and message texts stay unchanged.

Today `Tdodawanie::save` and `Tedytowanie::save` each do the same things in the same order. They test `receiver()`, a checked `m_rwybrany` with an empty `m_odbiorca`, an empty `m_typ` selection, `displayMode()` and `dateChosen()`. Every failing check calls `fail` with that window's own text, so all failures show, not just the first. After the checks, each window stores the entry inside a try that turns `storage::WriteError` into `fail(e.what())`. It reports a refusal, and on success sets `m_saved` and calls `closeWindow()`. The only real differences are the five message strings and the storing step: `addEntry` with a "log full" text in one window, and `rewriteEntry` with `kEntryChanged` in the other.

I'll put `save` and the checks into `EntryForm` and make both private there. I'll add a five-element array of check messages to `FormTexts`, filled by `newEntryTexts` and `editTexts`, and copied into the form at construction. The pure virtual `save` becomes `store()`. It returns nothing when the entry is stored, or a text saying why it was not; an empty text means no extra message box. `WriteError` is caught once, in the shared `save`. I prefer this to a virtual per-check hook because the checks are identical and only their wording differs, so data is enough.

With `m_saved` now set only by the base class, it can move from protected to private. For the edit window, the early exit on a missing `m_kind` moves into `store()`. Before, that case returned silently; now it shows `kEntryChanged`, so this path deserves a look. A test should confirm that all five failures still appear in order, that a full log shows the path message, that a `WriteError` shows its `what()` text, and that only a successful store closes the window with `m_saved` set.